Windmill::update and InkRain::before_motion each carry their own hand-written copy of the same step-towards-a-target logic. A value rises by a limited amount, falls by a limited amount, and once it is within reach it settles just below the target. Keeping two copies means a fix or tweak in one can quietly miss the other. This should be a single shared behaviour. Wheel spin and rain wind must behave exactly as they do today.

Both update routines follow the same steps. Windmill::update computes a target from breath times SPIN_PER_BREATH, allows a rise of dt times spin_up_rate and a fall of dt times spin_down_rate, and then clamps the speed at zero. InkRain::before_motion does the same for wind toward breath times WIND_PER_BREATH, using WIND_CHANGE times dt for both directions. In each, if the gap is below minus the down step the value drops by down, if it is above the up step it rises by up, and otherwise it lands at target minus down. That last branch is odd but intentional: it is where the wheels and the wind come to rest. I keep it and document it rather than "fix" it into snapping to the target, because that would change how both the blur and the rain look.

I am putting this in a small free function in an anonymous namespace in this file. It takes value, target, up and down, and returns the next value. A member or base class would be too much for two call sites that belong to unrelated types. The argument order is up then down, so at the windmill call I need to pass spin_up_rate before spin_down_rate. The old code declared down first, which makes a swap easy to miss. The zero clamp applies only to the windmill, so it stays at that call site and wind is still allowed to go negative. The angle and sharp_alpha updates stay as they are.

A test should check that, for a fixed dt and breath sequence, speed and wind follow exactly the values the old code produced. It should cover the down step, the up step and the settle-below case, plus the windmill's zero floor.